Building a case-insensitive folder index today means listing and folding every entry in the directory, even when a caller only needs to look up a few names. In large folders that is wasted work. I want to be able to build an index from just the names I care about, so that only matching entries are recorded, while lookups of any other name still give the correct on-disk path and existence answer. Updates made after a file is added or removed must stay consistent too.

Right now FolderIndex fills names_ from a full directory listing. pathOf folds the name and, if it finds nothing, joins the name as given. contains is a plain lookup in names_. That works only because the index holds everything. If I build an index from a subset, a miss becomes ambiguous. It could mean the name is absent, or it could mean I never looked. So I add a partial_ mode with a known_ set of folded names that the index actually covers. A miss on a covered name is a real absence and I answer from memory. A miss on an uncovered name falls back to resolvePath and pathExists. I expect covers to return true for a full index and to check known_ when partial_ is set. I still need to write that and declare the new members in the header.

For the scan I use forEachName instead of collecting DirEntry objects. I record each wanted length in a vector<bool>, and the scan skips any entry whose byte length matches no wanted name before folding it. That check is only valid if foldName keeps byte length, which holds for ASCII folding. I need to look at foldName to be sure. If it folds Unicode, the filter could drop real matches. An empty wanted list returns early without touching the directory.

added and removed also have to keep known_ in step. After removed, the name is known to be absent, so contains should not go to disk. After added, it is covered. Tests should cover a wanted name with a different case on disk, a wanted name that is missing, an unwanted name that exists on disk, and a remove followed by contains returning false.